Dialogs built from templates always show their captions, control texts and accessible names in English, even when the operator has a translation loaded. The rest of the UI is being made translatable too: message boxes, menu commands, the waveform view's descriptions. So the template-built dialogs stand out as the part that never follows the operator's language. Template captions, control labels and accessible names should come up translated whenever a translation exists, and empty texts should stay empty.

Today CreateTemplateControls passes each template's caption, every control's text and any accessibleName through QString::fromUtf8 and applies the result directly. Nothing there consults a translator. The templates are constexpr tables of plain const char* strings, so they cannot call tr() themselves. The main dialog's controls table is being changed to mark its strings with QT_TRANSLATE_NOOP under the "DialogTemplate" context. That context is what lupdate extracts under. The lookup has to happen where the strings become QStrings, and it has to use the same context.

I'll add one helper, TemplateText, declared in the header next to TemplateBaseUnits, and send all three conversions through it. I'm not using tr() here because this is a free-function module with no QObject. The context must be exactly "DialogTemplate" to match the markers, so QCoreApplication::translate with that literal fits. A null pointer or an empty string returns an empty QString without a lookup. Controls such as the statistics edit have "" as their text, and the caption may be null. An empty source string is also something a translator shouldn't be handed. Unmarked literals like "<<" and ">>" still pass through translate. With no entry for them, they come back unchanged.

Other templates probably still need their strings wrapped so lupdate picks them up. That needs a look. A test should install a QTranslator with a "DialogTemplate" entry, build a template, and check the window title, a button's text and an accessible name. It should also confirm that empty and null texts yield empty strings, and that untranslated texts come back verbatim.